A page that is read and written back without edits does not come out byte for byte as it was read. The writer re-serialises each entry and converts line ends, so the file's own formatting and mixed line ends can change. Users want a way to write a read page back exactly, with only the parts the program changed rewritten, so that round trips leave untouched content identical.

Today pageFeed reads the page in chunks of pageChunkSize. Once the page is decided to be CR LF, feedChunk copies each chunk into le.out with every CR of a CR LF pair dropped. Only the reader's tags survive, and pageWrite re-serialises them, converting LF back to CR LF when crlf is set. That normalises spacing inside tags and cannot reproduce mixed line ends. To write exactly I keep the raw bytes. htmlSourceAppend takes every chunk before it is fed. I give entries source offsets: sourceStart is taken from pendingStart, and sourceTagEnd is set at the closing '>' in tagEnd, stepBlock and stepScriptBody. Its comment says -1 when no '>' ended the tag.

A CR the reader never sees would shift those offsets. So instead of copying into le.out, feedChunk hands over runs that stop at each dropped CR and calls htmlSourceSkip there. The same goes for the early-kept LF paths in feedUndecided and at a chunk's start. pageWriteExact falls back to pageWrite when htmlSourceComplete says the source does not hold every byte the reader was given, so a document built in memory still writes. Exact output must not go through the LF-to-CR LF writer, or each CR LF pair would come out as CR CR LF. Tests should pin byte-identical round trips for LF, CR LF and mixed pages, a CR LF pair split across a chunk boundary, and entries added or edited by the program.